When someone presses "q" while the daemon has come back but is holding one of the reads the TUI makes after it resubscribes to events, the program should still quit at once. It should give the terminal back fully: the original modes, the main screen and a visible cursor. Today the end-to-end checks only compare terminal modes, and this quit path has no coverage. A wedged or still-starting daemon must never leave the program hanging or the user's terminal broken.

Right now the end-to-end test file has its own `same_settings` helper. It compares `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag` and `c_cc` of the attributes read after exit with `initial_attributes()`. The dev-null test checks that the output ends with the restore and show-cursor sequences and then calls that helper. That covers the modes only. It says nothing about whether the program has left the alternate screen or whether the cursor is actually visible. The new route test, which quits while the daemon holds `GetTunnelState`, `GetSettings` or `GetDevice`, needs the same "terminal given back" check, so I would rather not copy the helper into another file.

I'll move the check into the shared TUI session helpers as `e2e::terminal_given_back`. It compares the same fields using `std::ranges::equal` on `c_cc`, and it also requires `!alternate_screen()` and `cursor_visible()`. If the attributes can't be read, that counts as not given back, so I don't need the separate `ASSERT_TRUE(after.has_value())`. Then I replace the local helper and its use here with one call, include the session header, and leave the output-suffix check as it is. The parametrised route test should pin down three things: a prompt exit with status 0, a terminal that is fully restored, and empty stderr.